ObjectDataStore has grown into one flat facade with a huge number of methods covering info, stock, litters, pedigree, foreign animals, sales and more. Callers can't tell which area a call belongs to, and the class is hard to navigate and maintain. Split the store's API into topic groups reached through the store, and update all callers, including the pedigree widget, without changing behaviour.

The pedigree widget, EBaumWidget, talks straight to the flat ObjectDataStore. In setPair it fetches a box for each known parent with getAhnenBox. In loadAhnen it reads the parent pair with getAhnenElternPair and walks up recursively, limited by a budget and by a path set that guards against cycles. Each known parent's box goes into m_boxen. Since the store is being split into per-topic groups, these pedigree lookups move into the pedigree group and the widget has to follow them there. I'm keeping the old calls out of the widget and not adding forwarding wrappers on the store, because that would just keep the flat surface alive. Every call now goes through store.pedigree(), and I include StorePedigree.h, since ObjectDataStore.h probably only forward-declares the group types.

The recursion, the budget check, the cycle guard and the unknownParent filtering stay as they are. Only the call target changes. The tests, the benchmarks and every other caller need the same rewrite to their groups. The existing fixture tests should pin down that getAhnenBox and getAhnenElternPair, reached through pedigree(), still return the same boxes and pairs for stock and foreign ("u" prefixed) animals. They should also check that empty, "n" and missing keys still give empty results.